The app tests share global state: one settings store and one link status serve every case in a test binary, so each case has to reset them by hand. Tests should run against the started application's own document and link. A case should also be able to drive a simulated switcher directly, without a serial port.

Today the AppTest fixture calls reset_whole_store() and link_status().reset() in SetUp and TearDown. In TearDown it also puts every COM port's device back to /dev/ttySN. That is needed only because the store, the link status and the port devices are process-wide. Now CMainFrame is handed a SettingsStore, a Link and a PortMap that belong to the application, so the fixture can reach them through app->doc() and app->link(). I will add doc() and link() accessors to the header instead of having tests call the old globals.

For simulator-driven cases I want a hook in the fixture, attach(Simulator&). It points the link's direct line at sim.receive and feeds any non-empty answer back through feed_received on the same thread, so the exchange is deterministic with no pty or threads. The header needs sim/simulator.h for that. The attach lambda captures the simulator by reference and lasts as long as the application. So TearDown must clear the direct line and reset the link's status while app still exists, before app.reset(), and it must skip this when start() was never called. Tests should pin down that a case starts with a fresh document and that sim replies arrive through the link.